Test names across the suite are written in CamelCase. As whole sentences they are hard to read in test output and filters, and they clash with the snake_case wording wanted for test names. Rename the test cases to lower snake_case sentences, keeping each test's meaning and behaviour unchanged.

In this file, the parameterised tests under ConvertItemTest and ColumnTypeChange use long CamelCase names. ConvertsOrRefuses is one. ConvertsTheColumnAloneAndReadsTheSameAfterCommitAndReopen is another, and it is a whole sentence that is hard to scan in a failure report. The same convention is being applied across the test files: StorageModel, FullDisk, KilledCommits, Tracking, DatafileLayout, Allocator and OlderLayout all move to snake_case. This file has to follow so the suite stays consistent.

I change only the test name argument of TEST_P. The suite classes stay CamelCase, and so does what INSTANTIATE_TEST_SUITE_P uses. Test bodies stay as they are. The name in TEST_P becomes part of the generated identifier and of the full test path, which gtest joins with the instantiation prefix and the parameter name. So any filter or script that matches the old names probably needs a look. No new test is needed, because behaviour does not change. A build and run only needs to show that the same cases still register and pass under their new names.